Parsing large source files is slower than it should be. Work that runs once for every token or identifier in the lexer, parser and tree builder adds up. Parsing should get faster while producing exactly the same tokens and trees as it does today.

Two per-token costs sit in the lexer. In lexWord, after hashing into kKeywordTable, I compare the slot's spelling with the word using == on std::u16string_view, which goes unit by unit. I can switch that to fl::text::sameUnits, which checks the lengths and then compares the bytes in one memcmp. The result is the same, and the empty case is handled. In next, every token gets spaceAfter by looking at the next character and calling isSpace on it. I believe that flag only matters where whitespace separates elements, which is what `separated` probably says. So I want to compute it only when `separated` is true and leave it false otherwise.

That is only sound if nothing reads spaceAfter outside separated contexts, and I still need to check every reader. The parser's method-reference check moves to lexer_.characterAfter, so it no longer peeks at the next token's spaceBefore. Tests should show identical tokens and trees for matrix forms like [a -b] and [a - b], for transposes inside matrices, for keywords against identifiers that land in the same slot, and for name@super against name @x.